The geometry reader test covers only one shape of file with no nodes: a small text file that has a title and a river/reach line. A geometry file that is completely empty, or one full of binary junk, should end extraction with the same "has no cross sections or structures" error and no UI messages. The test should show that these inputs cannot crash or mislead the reader.

Right now `fileWithoutNodesEndsTheExtraction` writes one text literal through `read(const char *)` and checks `extraction.extractError`. A `const char *` stops at the first NUL, so I cannot pass an empty buffer honestly, and I cannot pass arbitrary bytes at all. That means `read` has to take a `const QByteArray &`. I will change `crlf` to take a `QByteArray` by value and call `replace` on it, so both helpers work in bytes. Existing callers that pass string literals should still compile through implicit conversion, but I should check them.

For the junk input I will build a fixed 2048-byte buffer. Each byte is `(i * 7919) % 251`, so the content is the same on every run, with no randomness, and it includes zero bytes and high bytes. Then I loop over the original text, an empty `QByteArray`, and the binary buffer. Before each `read` I clear `extractError`, because otherwise a leftover error from the previous input could make a later check pass when it should fail. Each input must produce exactly the same error message with the path. After the loop, `ui.messages` must still be empty, which shows that none of the three inputs made the reader report anything to the UI.